The UI sources and their tests are laid out by hand and do not match what the project's clang-format style produces. Running the formatter over them rewrites large stretches, so every later edit to these files drags in unrelated whitespace churn and any format check on them fails. I want these files brought into line with the formatter's output exactly as it emits it, including the animation tests, the view controller tests, the animator implementation and the web view controller, so that formatting becomes a no-op from here on. Behaviour and test coverage must not change.

Right now the animation test file mixes several hand-chosen layouts. The parameterised suite instantiations for the curve cases and the rotation key-path cases spread their testing::Values arguments one case per line. The View::animateWithDuration calls keep the duration, the animations block and the completion block together on one long line, or, in the delay test, open the completion lambda at the end of the line and close it with a brace on a line of its own. There is also a stray double blank line before the RotationKeyPath fixture and an empty lambda written as "[] { }". None of this is what the formatter produces, so running it over the file rewrites all of these spots.

The cause is simply that the code was never passed through the formatter, or was touched up by hand afterward. The other files have the same problem in different forms. The animator implementation has its anonymous-namespace contents flush left where the style indents them. The RecordingController constructor keeps its initialiser list on one line where the style breaks it into one member per line. Some long EXPECT_EQ vectors of strings are wrapped by hand.

I take the formatter's output verbatim rather than tweaking around it. Some of what it produces is not pretty. An animateWithDuration call taking two lambdas gets its arguments pushed onto a continuation line, the closing brace of a multi-line lambda body ends up glued to its last statement with "});" trailing, and the suite instantiations turn into single very long lines. I could fight that with clang-format off/on guards or by reshaping the calls so the formatter leaves them alone, for example by pulling the lambdas into named locals. But guards spread quickly and reshaping turns a formatting pass into a code change. The point is that the formatter becomes the single source of layout, so I accept its choices even where a human would wrap differently.

The edge cases are mostly about making sure nothing but whitespace moves. Joining the testing::Values lines must keep every case and its order, because testsupport::CaseName probably derives parameter names from them. Test names and filters should therefore stay stable. Collapsing the lambda bodies must not change statement order; for example, the delay test's completion still hides the bar before setting hidden to true. In the animator file, only indentation inside the anonymous namespace changes. The valueCount switch, the ease curves and the State singleton comment stay as they are. In the web view controller, the progress bar animation keeps the same durations, curve and weak-pointer checks.

Beyond the files I am reformatting, I should check that the formatter config and version everyone runs match the one I use. Otherwise the next person's run will reflow these lines again. Any format-check script or CI step should probably cover these paths too, so the state does not drift back. That needs a look rather than an assumption.

No new test is needed since behaviour does not change. What has to hold is that everything still compiles and the existing suites pass with the same parameterised case names: the curve suite, the rotation key-path suite, the window transition turns and the controller lifecycle logs. The other check is idempotence. Running the formatter a second time over these files should produce no edits at all, and that is the property a format check would enforce from here on.